The replay viewer can only be controlled from the keyboard and mouse. Escape stops the replay, Tab toggles the fast speed, and any key or click leaves the final screen. Someone playing with a gamepad cannot stop a replay, speed it up, or leave it without reaching for the keyboard. The viewer should respond to the gamepad the way the menu and the questions already do. B or Back should leave, X or Y should switch the speed, and after the replay ends any button should leave. All of this applies only when the gamepad setting is on.

Right now watcherEvent decides everything inline. Closing the window or pressing Escape leaves. So does any key-down or mouse-button-down once watch.ended is set. Tab without a repeat flips watch.speed between 1 and kFastSpeed. Controller events are never looked at. Controllers plugged in or out while a replay runs are probably also ignored here, because the viewer runs its own event handling rather than the menu's.

I want to move the reading of an event into a pure function next to questionKey in the menu navigation module. It would be watchCommandOf, taking the event, ended and gamepadOn, and returning None, Leave or SwitchSpeed. That keeps the gamepad mapping in the same place as the menu's and question's mappings, and it can be table-tested without a window. watcherEvent then only acts on the command. The window-close check stays separate because it is not a navigation matter. The gamepad flag comes from playerSettings.values.gamepad, which means including the settings header. Device added and removed events are passed to takeInputEvent with windows.input so pads open and close while watching.

There are edge cases to get right. A repeated Tab must not toggle the speed, but once the replay has ended even a repeat leaves. X and Y leave after the end instead of switching. A or any other button does nothing while the replay plays and leaves after it ends. With the gamepad off, controller buttons must return None even after the end. The test should pin each key and button in both the playing and ended states, plus the pad-off case.